The fuzz and test code that checks the resolution dialogue has to include the program's main header to reach the answer parser. That ties the tests to the entry point. The dialogue logic should live in its own small unit, so tests can use it without depending on main.

Today choose_resolution and ResolutionChoice are declared in src/main.hpp. The function is defined in the main source file, outside its anonymous namespace, below the resolution_choices table. It trims the answer line with platform::trim_white_space and accepts exactly one character from '0' to '3'. It then indexes the four-entry table. The fuzz harness includes main.hpp only to reach this. I want to move the type, the table and the parser into a dialogue module under a dialogue namespace. I will not just split the header, because the definition has to leave main's translation unit too. Otherwise the test build still links against the program's entry code.

Main then includes src/dialogue.hpp and drops its now-unused <utility> include. It qualifies ResolutionChoice in ask_resolution, open_window and run, and calls dialogue::choose_resolution. The anonymous namespace no longer needs to be split around the exported function. In the fuzz harness, I pull in the type with a using-declaration and qualify the call. Behaviour must not change. The harness comparison against expected_choice still pins down the single-digit rule, surrounding White_Space handling, and that any other input gives no choice.